Today a download that starts on https can be redirected to plain http and still be followed, and the client can only trust the system's certificate authorities. Https requests should stay on https through redirects, always check the server's certificate and host name, and accept a caller-supplied PEM file of trusted authorities.

Right now the request code follows any http or https address, redirects included, without regard to the scheme the request began on. HttpRequest has no way to name other certificate authorities, so a server whose chain is not in the system store cannot be reached at all. I am tightening the redirect rule so that a request that starts on https allows only https redirects. A request that starts on http keeps following both schemes. I am also adding a caFile path that replaces the system authorities when it is non-empty. I am deliberately not adding a switch to turn verification off: a custom CA file covers the private-server case while peer and host-name checks stay on. That rule goes into the header comment and the field's doc.

In the implementation I probably set libcurl's allowed redirect protocols from the starting URL's scheme, matched without regard to case, and pass caFile as the CA bundle only when it is non-empty. Config plumbing for the path still needs a look. Tests should pin down that an https-to-http redirect fails, that http-to-https still works, that a test server signed by a private CA succeeds with caFile and fails without it, and that a missing or wrong CA file fails the request.